When a segment has zero length, for example two coincident points, building its quad divides the direction by zero. The corners come out as NaN or infinite values and then feed into rendering. A degenerate segment should give a quad with no area and finite corners.

BuildSegmentQuad finds the side normal n by rotating d to (-d.y, d.x, 0) and dividing by length. It then offsets a and a + d by half the start and end widths along n. When length is zero, d is probably zero too, so the division is 0/0 and every vertex position becomes NaN. That bad geometry carries on to whatever draws or bounds the quad.

I can guard only the division, so that n is the zero vector when length is not positive. Then all four corners collapse onto a and a + d, and the quad has no area without any special case. I prefer this to returning early, because an early return would leave the quad's previous positions in place. The test length > 0 also catches a negative length, though callers probably never pass one. Other vertex data set after the positions stays as it is. A test should build a quad with d at zero and length at zero, then check that all four positions are finite and equal to a. It should also check that an ordinary segment still gets the same corners.